Some pictures are refused even though the memory limit would allow them: one working buffer's byte size has to fit in 32 bits. When that happens, the refusal message still reports the total need against the memory limit, and that reads as if the picture fits. The message should give the real reason, namely the size of one buffer against the most a buffer may take.

PictureMemoryText currently builds one message: "W x H needs N MB, L MB allowed", with N taken from PictureMemoryNeed and L from PictureMemoryLimit. PictureMemoryFits now also requires PictureBuffersFit, so a picture can be refused while its need is at or under the limit. For that picture the old text would show a need no larger than what is allowed, which makes no sense to a user. The text has to follow the same two-part rule. If the need is within the limit and the buffers do not fit, I name the bytes of one working buffer (PictureBufferBytes) against MaxBufferBytes. Otherwise I keep the old wording.

I test the memory case first, so a picture that fails both checks is still reported by memory. That matches the order of the rule, and the buffer ceiling is the same on every machine. I put the MB conversion in a small lambda to avoid repeating it. PictureMemoryNeed now saturates at the uint64 maximum, so very large sides still print something. A test should check that the 6000 x 6000 refusal text stays "6000 x 6000 needs 360 MB, 359 MB allowed". It should also check the buffer-limited wording when the limit is raised past a picture whose buffer exceeds 0x7FFFFFFF bytes.